The coupling tools can only read tensor options on the command line through getDCTensorParams (nmrlibMod.cpp). There is no self-contained tensor option set that a tool can call and that documents itself through "-help". Such a set should handle nonlinear fits, fixed tensors, rhombicity-limited fits and Saupe/alignment input, and report malformed Saupe or alignment arguments. That would let the tools share one option syntax.

The header currently exposes only getDCTensorParams for command-line tensor options. I want a second entry point, getDTensorParams, with the same signature (argc, argv, DTensor*), so callers can swap one for the other. I am not rewriting the existing parser because its mode mapping probably differs, and other tools may depend on it. The comment has to spell out the contract. Every nonlinear variant maps to mode 8 (FIT_NONLIN). -fixed maps to mode 5 with every start value pinned. -rh, -rhMin and -rhMax switch the varied parameter from Dr to rhombicity, limited to 0..2/3. Start values are clamped into their limits.

Edge cases: "-help" prints the option list to stderr and leaves the tensor untouched. A null tensor returns 0. -saupe or -align without five following numbers returns 1. Tests should pin each of these, plus the rhombicity clamping at 0 and 2/3. The writer's tensor-mode record also needs a look, so that mode 8 and the fixed mode print correctly.